The Bin window cannot be reached from the Window menu until it has already been opened some other way. The menu should always offer Bin: selecting it opens the single bin window when none exists, and Bin should appear exactly once after it opens.

Today fillWindowMenu runs when the Window menu is about to show. It lists only windows that already exist, each with an action that calls WindowManager::bringForward, and then adds a separator and "Toggle Appearence". Until something calls openBinWindow, Bin does not appear in the menu, so users have no menu route to it. The existing test hides this by calling openBinWindow before it inspects the menu. My fix is to add a "Bin" action after the window loop, but only when m_shell.windows().binWindow() is null, and have that action call openBinWindow. Once the bin is open it is probably listed through the regular window entries, so the guard keeps it from appearing twice.

The test should stop opening the bin directly. Instead it should check that binWindow() is null, trigger the "Bin" action from the menu, and confirm the window now exists and is visible. It should then emit aboutToShow again and check that "Bin" appears exactly once, "Storage" is still listed, and "Toggle Appearence" is still the last item.